When a file is chosen with Browse through a link that points outside the card, the program still offers a card path for it. No program on the card can name that path, so it will not resolve. Browse should refuse such a file and explain why. The path it offers must always be one the resolver finds on the card.

Today RelativePath builds the card path from the parts of the chosen file below the root. It checks each part's name and joins the parts with the yen separator. It never asks whether Resolve, given the same root, would find that path. A folder link under the card can lead outside it. The chosen file then looks like it sits below the root, but Resolve refuses it, as the existing linkOutOfTheCardIsRefused test shows. Rather than duplicate the link logic here, I'll run the finished path through Resolve and refuse it when Resolve does. That way Browse and the resolver can't drift apart. The refusal names the file with native separators and passes on Resolve's own error.

Tests should cover a link inside the card and a link leading out. The inside link keeps the link's name ("alias" plus yen plus "001a.wav") and still resolves. The outside link is refused, and the message should carry Resolve's "lies outside the card" wording. The header comment for RelativePath needs to say this as well.